The no_proxy environment test sets a variable for each case and clears it only at the end of the loop body. If an assertion inside that case aborts the test, the variable stays set for the rest of the test run. Later proxy tests can then route differently and fail for the wrong reason. Each variable should be removed however its case ends.

The loop in NoProxyListOfTheEnvironmentDoesNotSendAHostAroundTheChosenProxy calls qputenv for each name/value pair, opens the URL, runs Execute, and checks GetChunk. It calls qunsetenv only as the loop body's last statement. ASSERT_TRUE(waitForState()) returns from the test function when it fails, so in that case qunsetenv never runs. The process keeps no_proxy or NO_PROXY, and every later test in the binary that relies on the proxy sees a host excluded from it. A gtest fixture's TearDown could clear these variables. That would mean touching the fixture for one test's concern, and it would still leave each case's variable set for the next iteration.

I am adding a small local RAII struct that calls qputenv in its constructor and qunsetenv in its destructor. I scope one per iteration, so the variable is cleared both on normal loop advance and on an early return from an ASSERT. Each case still sees only its own variable, since the previous one is unset before the next is set. The struct stores only the name pointer, which refers to the string literals in environments and so stays valid. The assertions themselves stay as they are.